The tool's --algorithm handling still reaches into the monolithic X.509 signer through a small helper. That signer is being broken apart, and its signing choices now live in their own options object. The tool should set the chosen algorithm there and stop depending on the signer header.

Right now this header pulls in x509cert/x509_signer.h for one reason. The inline ApplyAlgorithm forwards the parsed TElXMLSignatureAlgorithm to TX509Signer::SetAlgorithm. Elsewhere the signer's settings are moving into a separate options object reached through Options(). TCFEEnvelopeSigner no longer hands out a TX509Signer at all, only those options. So the helper's signature no longer fits every caller, and a wrapper that takes a TX509Signer would only tie this header to the class being taken apart.

I'll drop ApplyAlgorithm and the include and keep kAlgorithmOption and AlgorithmOf as the only shared pieces. Each command then calls signer.Options().SetAlgorithm(algorithm) directly, next to where it also sets MinRsaBits through Options(). The four callers need that one-line edit. Anything else that included x509_signer.h only through this header probably needs its own include now, so I'll build every tool. Tests should pin down that a named algorithm still ends up in the signature, that the RSA-SHA1 default still applies when --algorithm is absent, and that an unknown name is still a usage error.